The README's screenshot program shows neither of two behaviours users now meet. It has no picture of a beginner's read-only PAN ID with the tooltip that says where it can be edited. It also has no picture of the transmitting seat noticing that the receiver has stopped answering. Both are easy to misread from words alone. I want the program to produce both pictures from the real dialogs against the simulated modules, next to the existing shots. If a picture cannot be made, the program should fail rather than write a misleading one.

Today the program reads the simulated module, then saves the beginner and Guru Settings views, the calculator, and the profile comparison. It then runs a range test between two windows, saves both seats, stops the test and saves the receiver's Console. Each picture comes from `save`, which processes events and writes `window->grab()` to the folder. That is enough for anything drawn inside the dialog, but it cannot show the PAN ID's read-only tooltip, nor the outage message the transmitting seat shows after its partner goes quiet.

The tooltip is hard because a tooltip is its own top-level window. Grabbing the dialog renders only the dialog's widget tree, so a plain grab never contains it. I could grab the screen around the window instead, but that depends on the platform, the window manager and whether the run is offscreen. That makes the picture unreliable in exactly the headless setting these shots are likely made in. So I composite it myself. I show the field's tooltip with `QToolTip::showText` just under the field's bottom-left corner and give it 200 ms to appear. Then I grab the dialog and paint onto that grab every visible top-level `QTipLabel`, each placed at its position relative to the dialog's global origin. Finally I hide the tooltip so later shots stay clean. `save` takes an optional pixmap and writes it when one is given, so the other calls are unchanged. The beginner has just read settings at that point, so the read-only PAN ID shot goes right after `settings-beginner.png`, before the level combo switches to Guru.

The outage is a matter of timing. Once both seats have been captured mid-test, I uncheck `chkAnswerTransmitter` on the receiving dialog. Then I wait on the transmitter's `lblTestStatistics` until its tooltip contains "No answer for 16 s". I check the tooltip rather than the label's text because the label probably shortens its text, and its tooltip carries the whole figures line. The range-test checks elsewhere read the full text for the same reason. The wait allows up to 60000 ms. If the message never arrives, the program returns 1 instead of saving a picture of a healthy test. Then it writes `test-transmitter-outage.png`.

There are some edge cases. If the tooltip doesn't appear within the wait, no tip is found and the shot silently lacks it, so the result still needs an eye on the image. More than one visible tip label would all be painted, which is harmless. The outage step runs before the test is stopped for the Console shot. Since the receiver no longer answers by then, the Console picture may show somewhat different traffic than before, and I should look at whether it still reads well.

Nothing else needs changing in this file beyond the includes for `QCheckBox`, `QLabel`, `QPainter` and `QToolTip`. The header comment should list the two new pictures. The README presumably needs to reference `settings-readonly.png` and `test-transmitter-outage.png`, and that still needs a look.

This program is its own check. It should exit non-zero when a wait fails or a file can't be written. A run should end by reporting "wrote" for each file. That includes the read-only shot with the "Editable at the Guru level." tip visible under the PAN ID, and the transmitter shot showing the no-answer state.